The twin test, which checks every vector kernel against its plain version, no longer covers what the vector code does. The reconstruction kernels now carry explicit and implicit weighted prediction, but the test leaves the slice weights, the current macroblock's reference indices, the implicit weight table and the field flag at their zeroed defaults, so those paths are barely exercised. The intra prediction kernels (4x4, 8x8, 16x16 and chroma) have no twin check at all. Both groups should be compared against their plain twins over their full input ranges, so that any difference in output is caught.

Today CheckRecon allocates a zeroed context and, for each of the twelve reconstruction kernels whose plain and vector pointers differ, runs 400 trials. Each trial randomises only `cbp` and the residual. The vector recon now weighs predictions through a per-sample formula with 32-bit intermediates, a rounding term, an arithmetic shift, an offset and a clamp to 0..255. It also checks whether a reference's weights are the identity. So it reads `ctx->slice` weights and denominators, probably the reference indices of the current macroblock through `nbMotion[kH264NbCurrent]`, probably `implicitWeight`, and probably `a->fieldMb`. With the context left as allocated, that current-motion pointer is probably unset and every weight is zero, which tests almost nothing of the new arithmetic.

In CheckRecon I plan to hang a local `H264MbMotion` on `nbMotion[kH264NbCurrent]` and randomise it per trial. Four `refIdxL0`/`refIdxL1` entries take values 0..31, which probably covers field-doubled indices. I also plan to pick a random `fieldMb` and pass it through the args. Luma and chroma log2 denominators take values 0..7. Weights and offsets cover -128..127 for every list, reference and chroma component. Roughly one trial in eight sets every reference to exact identity (weight `1 << denom`, offset 0). That way the identity short-cut and the general formula both get exercised, and random values would almost never hit identity. The implicit table is filled with 32, which is the plain average, a quarter of the time and otherwise with values from -64..128. More dimensions need more samples, so I am raising the trial count to 1500. The local motion struct lives until the context is freed, so the pointer does not dangle during the loop.

The edge cases worth keeping are the residual ranges already used (full 16-bit, 300, 40). Combined with extreme weights, the full range pushes the saturating add and the 32-to-16 pack to their limits. Negative weights and offsets check the signed shift and the clamp at zero.

For intra I want one generic helper, templated on a callable, so that the four families share the setup. Each trial fills the macroblock sample buffer. The first five trials use each Fill pattern in turn, and the rest use a random fill. The availability bytes from `kMbSamplesAvailTopLeft` through `kMbSamplesAvailLeft + 3` are set to 0 or 1 at random, so mixed neighbour combinations come up. `kMbSamplesOne` is forced to 1, since kernels may probably rely on that constant byte. Residuals cycle through full range, 600, 60 and 0, so pure prediction is also checked. A random `cbp` of 0..47 and a block index of 0..15 complete the inputs. The same inputs go to the plain and the vector kernel on separate copies, and the entire buffer is compared, so a write outside the target block is caught as well.

The callers adapt to the different kernel signatures. The 4x4 kernels get the block index directly and the 8x8 kernels get `block & 3`. The 16x16 kernels take only the buffer and residual. The chroma kernels get the Cb and Cr sub-buffers, residuals at offsets 256 and 320, and `cbp >> 4`. There are nine modes each for 4x4 and 8x8 and four each for 16x16 and chroma. A mode is skipped when both pointers are the same. These go into `checks[27]` through `checks[30]`, which are probably the indices matching those kernel tables in the existing numbering. That still needs a look.

The test should pin down byte-identical output for every mode and every weighting case. The failure messages name the kernel or mode and the trial number, so a mismatch can be reproduced.